When an audio stream has a damaged packet in the middle, the decoder skips it the way players do, but the sound after it moves earlier by the length of what was skipped. A video or an album timed against the file falls out of sync from that point on. Nothing tells the caller that anything was skipped, so it cannot fill the gap. The caller needs to learn how much stream time was dropped just before each frame. That includes packets where the damage merged several frames into one. Junk after the last frame should still cost nothing.

Today StreamDecoder::Next reads packets and sends the ones for its stream to the codec. When avcodec_send_packet or avcodec_receive_frame returns AVERROR_INVALIDDATA, it carries on. The comment says a loss that matters shortens the stream and the reader can tell from the header. That only covers the end of the stream. A packet dropped in the middle leaves no trace: every later frame arrives early, and the caller has no way to know.

I want to count the time of the packets dropped in the send path and report it with the next frame that comes out. The running total is lostTicks_. When receive succeeds I convert it to seconds using the stream's time_base, store it in leftOut_, and reset the counter. LeftOut() exposes that value. Tying the report to the next frame fits what callers need: if damage comes after the last frame, no frame follows, nothing is reported, and trailing junk still costs nothing. Open resets both fields.

How much time a damaged packet held is the tricky part. Its own duration can be zero or missing, and damage can merge several frames into one packet. So I keep a ring of the last kRecentPackets (8) good packets, storing each one's size and duration, and only when both are positive. A damaged packet is charged the larger of its own non-negative duration and its size rescaled at the ring's bytes-per-tick rate. An empty ring or a zero size falls back to its own duration. I considered using the codec's bit_rate, but it is often missing or nominal. The rate of the packets just before the damage fits the stream as it actually is. Only packets that were sent without error count as good. Failures in the receive path add nothing, because no packet is at hand there.

The change also needs the header to declare the new members and the comment to be reworded. Callers must use the value: the audio entry reader will probably turn LeftOut() into injected silence, with some cap, before converting the frame. Tests should check three things. First, a damaged packet in the middle yields LeftOut equal to its duration on the following frame and 0 on the frame after that. Second, a damaged packet larger than usual with no duration is charged at the recent rate. Third, damage after the last frame reports nothing.